Passing a folder instead of a script file is not reported as an unreadable script: it can get past the open check and run as if it were a script. It should fail before anything runs, with exit status 2 and a message saying the path is a folder.

Today main builds a std::ifstream from scriptPath and only checks that the stream is truthy. On some platforms opening a directory this way succeeds, and reading it just fails later. So a folder slips past the check and reaches session setup as if it were an empty or broken script. It probably ends with the status for messages during a run, or even success, not with 2. I want a directory check before the open. I use std::filesystem::is_directory with a std::error_code so a stat failure does not throw. On such an error it returns false, and the missing-file case still falls through to the existing !script branch.

I also change that branch's wording from "cannot open" to "cannot read the script". Then missing, folder and permission failures all share one phrase, and a comment records the 2-versus-1 exit rule. Tests or docs that match the old "cannot open" text probably need updating. Tests should pin exit status 2 and the folder message for a directory path, and status 2 with the new text for a missing file.